A hostile or broken server can send a body that never ends, decompresses without bound, or trickles in, and the download just keeps going. Each of these should stop with its own distinct error, and a non-2xx answer should be reported as an HTTP status failure independent of Xtream. Users then get a message naming the actual cause.

Today the network error header offers TimeoutError with connect, head, idle and total phases, plus socket, cancellation and protocol errors. Nothing in it expresses "the body came too slowly" or "the body is too big". A bad HTTP status from a plain playlist download currently surfaces as XtreamError::http, which ties generic HTTP code to Xtream. I add a `slow` phase to TimeoutError instead of a new type, because a rate floor is a kind of timeout and existing catches of TimeoutError keep working. I also add HttpStatusError carrying the status and BodyTooLargeError carrying the limit. The limit is counted at decoded size so compression bombs trip it.

The constructors need messages in the implementation file. errorText needs branches: slow gets its own sentence, a too-large body reports the limit in MB, and the HTTP status reuses xtreamErrorText's wording. Tests should pin endless, gzip bomb and trickle bodies to these errors, and the PlaylistDownload 404 case to HttpStatusError.